For miniSEED input, --check should report the gaps and overlaps between records inside each shot's window, just as the run does when it cuts. A window may span a gap, where fill samples are written, or an overlap, where samples are dropped. Today the check probably does not give the per-shot fill and overlap counts the run gives, so its report cannot list such shots or count the windows that cross a gap. The check and the run should agree shot by shot, so the check is a true preview of the output.

In `MiniseedRecording::PlanShot`, each channel's records are grouped into runs, and the `place` lambda puts each run into the window's sample grid. It starts a run at the larger of its rounded start and `channelEnd`, both clamped to the window. It appends a covered stretch and moves `channelEnd` forward. The effect is that a gap shows up only as a hole that later turns into zeros, and an overlap is cut off without any trace. The plan never records how many samples either one involved. A check that probably reads this plan therefore has nothing to count. The run's shot findings do carry `gapZeros` and `overlapSamples`, and the check's forecast should hold the same numbers.

I will count inside `place` for each channel. A run that falls wholly before or after the window returns early and counts for nothing. The first run to reach the window sets an `inWindow` flag. Any zeros before that first run are leading zeros, not a gap, so shot 3 in the test, which starts before the data, must count zero. For every later run, the gap is the part of `runBegin - channelEnd` above zero. The overlap is `min(channelEnd, runEnd) - runBegin`, also only above zero. The covered stretch still begins at `max(runBegin, channelEnd)`, so what gets written stays the same.

I could compute these counts from the merged `covered` stretches after the channel loop. That would lose the per-channel view. In the day files, HHZ has no gap where HH1 has one, so HHZ's samples would cover HH1's hole. I could instead sum across channels, but that adds up holes that sit in different traces. What one output trace shows is the worst single channel, so I keep the maximum of each count over the channels. I then emit that maximum as new plan steps, `kGapFilled` and `kOverlapSkipped`, on the grid segment, with the count as the length. `ShotWindowExtractor::ExtractShotWindow` switches over the step kinds, so it needs cases for both. They only feed the receiver's count and produce no samples, so it just breaks. Any other switch over `Kind` elsewhere in the project still needs a look.

The test file's local `Sac2mseed` helper is needed by the new test too, and probably by other tests. I will move it into a shared support header as `ConvertWithSac2mseed` and update the existing call in `Sac2mseedFilesGiveTheSamplesAtTheirTimes`.

The test should check that the check and the run agree. It runs `RunPreflight`, turns each forecast into a shot/continued/gap/overlap tuple, and compares the list to the expected one. It checks `reported.shotsOverGap` and looks for the report lines. Then it runs `RunConversion` with an observer that records `ShotCut` findings and `Found`, and requires the same tuples and the same over-gap count.

For the libmseed day files there are three shots. Shot 1 holds both the 150-sample gap and the 30-sample overlap. Shot 2 holds the gap and the day-file boundary, and the boundary must not add anything. Shot 3 begins before the data, so it is not continued and counts nothing. That makes two windows over a gap. For two sac2mseed files of 3000 samples each, the second file starts 0.5 s after the first ends, 0.3 s before it, or exactly at its end. These should give a 50-sample gap, a 30-sample overlap, and a plain continuation into the next file with no fill. The "touching" case protects against rounding turning an exact join into a one-sample gap or overlap.